Creating a changelog takes its templates from the options window. Once that window is made only when the user first opens it, a changelog built before then falls back to the built-in default templates and ignores the ones the user saved. Until the options window has been opened, changelogs should use the saved templates.

Today TodoPage::createChangelog looks up the TemplateWindow among the main window's children. If it finds one, it passes that window's templates() to Changelog::generate, and otherwise a default-constructed ChangelogTemplates. That worked while MainWindow built the options window at startup. Now MainWindow creates it lazily through optionsWindow(), so before the user opens Options the lookup finds nothing and the user's saved templates are silently replaced by the defaults. I keep the open window as the source when it exists, because its edits may be newer than what is saved. When it does not exist I call templates.load(m_folder) instead. I don't force the window into being just to read from it. That would undo the point of making it lazily, and it would also show any settings read errors at changelog time.

Whether load copes with a missing or broken file, and what it then leaves in the templates, still needs a look. A test should write a custom Node.txt, confirm TForm8 does not exist yet, create the changelog, and check that the custom markup appears in the output.